The declaration window's full check and save keep their outcome in globals that live in the `revision` namespace: whether any rule failed, the last failure message, and the number of loss rows saved. The rest of the window's shared state lives in the application state, so this is a separate, easy-to-miss store. It also cannot be reset together with everything else. These values should be held with the rest of the application state. The tests should read them from there.

Today `ValidaDeclaracion` clears `revision::gHayInconsistencias` at the start of a full check. The `Falla` helper of the inconsistency list writes each failing rule to Mens.txt, stores its text in `revision::gMensaje` and sets `gHayInconsistencias` to 1. `ValidaCasillasAlternativas` sets the same two globals, and the save path counts loss rows into `revision::gNumPerdidas`. Every other piece of shared state the window touches, such as `gArchivo` and `gSysPath`, already comes through `App()`. So these three are the odd ones out. They probably outlive a test fixture's reset of `AppState` and can leak between cases.

I am moving them into `AppState` with defaults of 0, an empty string and 0, under one short comment on what each means. Then I can drop the `revision` globals and switch every writer to `App()`. I could keep the namespace variables and add a reset hook, but that still leaves two places to look for the window's state. Once the globals are gone, any reader still using the old names fails to compile, which helps me find them.

The validation tests then read `App().gHayInconsistencias` and `App().gMensaje`. The save test reads `App().gNumPerdidas`. The tests should still pin down that a clean declaration leaves the flag at 0. A failing case should set it to 1, with `gMensaje` equal to the last line written to the file. A stopped check on the phone number message should still leave the flag at 1.